The soak test fails whenever it is built with AddressSanitizer. The test checks resident memory growth against a fixed slack, and the sanitizer's own bookkeeping keeps raising RSS for minutes no matter what the library does. We still want sanitizer builds of the soak to run and pass on real criteria. Under ASan, memory growth should be printed but not judged. Plain builds should keep enforcing the RSS limit.

Right now `verdict` prints cycles, RSS growth, fd growth, thread growth, lost events and failed recoveries. It passes only when `rssGrowth <= kRssSlackKiB` and every other count is clean. Under AddressSanitizer the allocator records each new allocation stack and never frees those records, so resident memory keeps climbing and the RSS condition fails. That is the sanitizer, not the library. Raising `kRssSlackKiB` for every build would weaken the check in the plain build, where it matters. A separate, larger slack for ASan would still be a guess, because the sanitizer's growth has no clear bound. Under ASan, LeakSanitizer is the better judge of what was kept, so the honest choice is to skip the RSS condition there.

I'll add a compile-time constant, `kJudgeRss`, that is false under ASan. GCC signals ASan with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`. The `__has_feature` use has to sit inside a nested `#if`, because compilers without it would fail to parse a combined condition. The summary line is still printed in every build. Under ASan I'll also print a line saying the growth was reported but not judged, so the log is not misleading. The fd, thread, event, recovery and call checks stay exactly as they are. To test it, an ASan build should pass with large RSS growth if everything else is clean, and a plain build should still fail when growth exceeds the slack.